When the lock folder or a folder variable such as TMPDIR, HOME or the XDG cache folder has a name that is not valid UTF-8, the single-instance socket gets a key computed from re-encoded text instead of the folder's real bytes. A socket may also be placed under a folder whose name Qt cannot represent. Two starts over the same stored files should agree on one socket name, and no socket should go where its path cannot be written exactly. There is also no way to ask whether this instance holds any of its locks.

Today `socketPlace` hashes `QFile::encodeName(lockPath)` to get the short per-store key. When a variable such as HOME held bytes that are not UTF-8, the decoded `QString` carries U+FFFD, and encoding it back does not give the original bytes. So the key follows the lossy text, not the real folder, and two folders that differ only in such bytes could share a key. `platform::pathBytes` rebuilds the bytes by taking the longest matching variable prefix from the environment. I want the hash to come from that, so the key follows the real location. For the socket itself, Qt's local socket takes a `QString` path, so a parent from `QDir::tempPath()` or `platform::cacheHome()` whose name does not round-trip cannot hold one. I make place 1 or 2 return empty when `platform::isExactText(parent)` fails, the same as an empty parent, and let the next place be tried. `runtimeDir` gets the same check elsewhere. I don't re-encode with a different codec, because the decoded text has already lost the bytes.

I also add `holdsLock()`, true when any entry in `lockPlaces_` has a lock that is `held()`, so callers can tell this apart from `isListening()`. Tests should cover three things: a non-UTF-8 TMPDIR being skipped, the key staying stable under such a HOME, and `holdsLock` becoming true after a lock is taken.